PictureDisplay's public entry points are still named after the form components they were once wired to (DXTimer1Timer, DXDraw1FinalizeSurface, Button1MouseDown and the rest). These names say nothing about what each one does. Give them names that describe their purpose, so the display, its owner, the Pause button's event forwarding and the tests read clearly.

PauseButtonEvents watches the Pause button. It forwards mouse press and double-click, mouse release, key press (skipping focus-moving keys) and key release (skipping auto-repeat and focus-moving keys) to PictureDisplay's Button1MouseDown, Button1MouseUp, Button1KeyDown and Button1KeyUp. Its release() sends the matching "up" call according to hold_, then clears hold_. Each of those handlers only calls setPaused(true) or setPaused(false). The timer tick and the surface-finalise handlers carry similar widget-era names. They are callbacks, but nothing in the names ties them to their role.

This is a pure rename. The behaviour of setPaused and the mouse/key distinction stays as it is. I keep the separate mouse and key entry points rather than folding them into one pause/resume pair, because the filter's hold_ logic and the tests pass the mouse and key paths by name. The new names are pausePressedByMouse, pauseReleasedByMouse, pausePressedByKey, pauseReleasedByKey, tick and releasePictureSurfaces. Every caller has to be updated: the header declarations and comments (including the wiring note, which now says a LiveDisplay owns the display), the implementation, and the tests. Those tests use member-function pointers and call tick() directly. The existing tests already fix the expected behaviour, so after the rename they should pass unchanged.